The canvas cannot yet hold rich text on a page. It needs a way to record which character ranges of a rich-text document belong to which page, and to look up the range for a page. Clearing that record must notify a listener. It also needs a way to draw a range onto a painter so the text stays inside the page's margins. Without this, formatted text cannot be laid out across pages.

The canvas tests cover TextOut, which records a text object and moves the pen, but nothing handles rich text split over pages. I want a small information object that holds a list of ranges. Each range has a page number, a first and a last character, and one more field whose purpose the test does not show. FindPage returns the matching range or null. If a page appears more than once, the last range wins. That fits appending during layout, where a later pass for the same page replaces the earlier one, so FindPage should search from the end rather than stop at the first match. Clear empties the list and calls an OnClear callback once, so owners can drop cached state.

Rendering should be a free function that takes a painter, the pixels per inch, a QTextDocument, a starting position (220 in the test), two further numbers (4 and 4), four margins in inches and a last argument (400). The exact meaning of those middle and last arguments still needs a look. Text has to be clipped to the area inside the margins. The test uses a 400×400 image at 100 ppi with margins {1, 0.5, 1, 0.5}. It checks through an Ink helper that the ink box stays within 100..300 horizontally and 50..350 vertically, and that some ink appears at all. The document is long on purpose, so wrapping and overflow would break the bounds if clipping or layout width were wrong.